A download of the update package that keeps trickling in a few bytes at a time is never abandoned. Each read is bounded only by the idle limit, so a stalled-but-not-silent server can hold an update open indefinitely. The download should fail with a clear transport error when the body arrives slower than a configured minimum over a time window.

Today HttpExchange sends the request, reads the body through read(), which only reports a transport error when a read fails. Each read returns as soon as anything arrives, so the idle limit alone cannot catch a server that sends a byte now and then. I'll make the exchange remember the request settings' rate window and minimum byte count, copied in prepare_get. It keeps a window start time and a byte count, reset when send() completes. In read() I add the bytes, and once a window has elapsed I compare the count with the minimum, then start a new window. That check runs only on reads that return data. An empty read still means end of body, and a read that hangs is left to the idle limit. I use steady_clock so wall-clock changes cannot disturb it.

The error text should name the url, the minimum byte count and the window in seconds. A test should serve a slow trickle and expect that error. It should also check that a body arriving above the rate completes. A zero window would make every read that returns data run the check. So whatever the settings default to, and how they behave when the feature is unset, still needs a look.